The klev error type and the init request/response definitions currently live under the net layer. That ties anything needing only the wire format to networking code. We want them owned by a separate wire layer, so the protocol types can be used and tested without depending on the net code. Networking keeps using them as before.

This header declares the server endpoint's pending-response helper. Its success_unflushed returns an asio::awaitable of a std::expected carrying klev::Error, picked up from the net-side error header and resolved through the enclosing net namespace. The error type and the init message types are moving to wire::klev. Every reference in net therefore has to name wire::klev::Error explicitly, and the include has to come from the wire path. The same applies to the init RawResponse and the request/response headers.

I could add a namespace alias or a using-declaration inside net::klev to keep the short names working. I prefer spelling out wire::klev, so it is visible at each use which layer owns the type. Only the transport pieces stay in net, such as conn and the init io Reader and Writer.

The matching source file, the init receive and exchange headers, the ErrorContainer, and the test client need the same rename. The test client's klev alias then points at wire::klev, so its conn uses have to be qualified with net::klev. Behaviour must not change. Existing tests such as ErrorContainer should still pass on the new names, including the disconnected default and keeping the first stored error.